When a player's input reaches the server after its tick has passed, the server throws it away and keeps repeating an older input. A walk that starts late then stands still on the server until the client's next periodic input, and the client gets a correction. A late input that is still the newest one should be what the server repeats.

Today `server_receive_input` sets `tick_adjustment` to 1 for an input with t <= current_tick and returns, so the record is gone. `server_take_input_for_tick` falls back to `last_player_input` for ticks with nothing buffered, and that is whatever came before, older than the late record. The client's prediction already uses the newer input, so the two sides drift apart until the next periodic send, which comes about 21 ticks on if nothing changes.

The fix is to keep the drop and the +1 request but, while holding the output mutex, replace `last_player_input` when the late record's tick is greater than the one in use. That strict comparison matters. An even older straggler must not overwrite a newer input, and a duplicate for the same tick changes nothing. The header comment needs the new rule stated.

A test should pin three things. A late Forward input gets +1, stays out of the buffer, and is what a later tick takes. An older Jump after it leaves Forward in place.